The test fixture has no way to intercept sound. The agenda being brought in can play and stop sounds, and tests of it would reach the real speakers with nothing to assert on. Tests need to record which sound files were asked to play, in order, and how many stop requests were made, with nothing audible.

The Seams fixture already swaps every outside effect for a recorder in its constructor. The quitter, help opener, photo zoom opener, file dialogs and Modal each get one, and the destructor puts them all back. Sound is the one effect not covered yet. The agenda work brings in an appointment agenda and its exports, and probably some of that code plays or stops a sound. In tests that sound would go to the device instead of a place a test can read. I follow the existing pattern. I register a handler through Sound::setHandler that branches on Request::Kind: a Play request appends its path to soundsPlayed, and anything else counts as a stop and increments soundStops. Sound::resetHandler goes in the destructor next to the other resets, so no handler captures the fixture after it is gone.

In the header I declare soundsPlayed as a QStringList and soundStops as an int starting at 0, and comment that nothing reaches the speakers. I need to check how the Sound interface shapes Request. A test should pin down that a play records its path in order and a stop only bumps the counter.